Button glyphs are loaded in several places, each hand-building the icon from the normal and disabled pictures in the resources. A new form also needs glyphs. The forms should get button pictures one consistent way, from a single shared loader, so that new forms can reuse it.

Right now TFormPesqAV's constructor builds a QIcon inline. It adds ":/pictures/FormPesqAV-BitBtn1.png" as the Normal mode and the "-disabled.png" twin as the Disabled mode, then hands the icon to BitBtn1. TFormT2Pesq has its own file-local glyph() helper that does the same through the QIcon constructor. Both encode the same naming convention: a base name, a ".png" suffix, and a "-disabled.png" twin. The upcoming FormConc button, whose picture is painted by the glyph generator, would make a third copy. So I'm moving this into the resource-loading code as LoadGlyph(name), next to LoadWorkspaceResources.

LoadGlyph calls LoadWorkspaceResources first, so a form built before the resources are otherwise loaded still finds its pictures. That is better than keeping per-form helpers, which don't make that call. The change here just calls LoadGlyph with "FormPesqAV-BitBtn1" in place of the hand-built icon, and T2Pesq drops its helper. The Image1 JPEG stays on LoadJpegFile. A test could check that BitBtn1's icon is non-null, with a distinct pixmap in disabled mode.